The way back to a backup can throw away work that isn't ours. Today the program records only the last transaction its own commands reached since a backup. It then treats everything from the backup up to that point as its own. If another program commits to the database after our backup and before one of our later commands, that commit counts as ours, and a restore silently discards it. Only the transactions our commands actually wrote should count as ours. Anything else should keep the restore refusing. Records written by earlier versions must still be readable.

Right now a RecordedBackup carries transactionAtBackup and transactionAfterOwnWork. noteOwnWork(database, next) only raises transactionAfterOwnWork on the database's newest backup. The way back then builds its list of own work as one pair per backup, from transactionAtBackup to transactionAfterOwnWork. So own work is a single span starting at the backup, and any gap in it is lost. Suppose another program updates CISSLUZ between our backup and a --stock run. The span still starts at the backup and ends after the stock command, and swallows that foreign commit. The restore then sees nothing foreign and puts the database back, losing the other program's change.

The fix is to record where each command of ours begins as well as where it ends. Each backup gets a list of [first, end) ranges, ownRanges. noteOwnWork takes the first transaction of the command as well as the next one after it. When the new range starts at or before the end of the last one, I extend the last range instead of appending, so back-to-back commands don't grow the list without need. Otherwise I append, so the gap between two of our commands stays someone else's. I still keep transactionAfterOwnWork updated, because othersFrom() depends on it. Keeping a list of ranges is simpler than trying to detect foreign commits separately, and it plugs straight into the own_ list the way back already builds.

For the record file, I add a tenth tab-separated field holding text like "901-907,1020-1031". parsed() then accepts eight, nine or ten fields. fields.value(9) yields an empty field for older lines, which reads as no ranges. A range that doesn't split into exactly two numbers, or whose first is greater than its end, rejects the whole line, like any other malformed field. Empty pieces between commas are skipped.

Old records need a fallback. When the ranges are empty and transactionAfterOwnWork is nonzero, the backup's own work is the old single span. That is what ownWork() returns, and the way back should iterate ownWork() instead of building the pair itself. noteOwnWork starts from ownWork() too. So when a new command follows an old record, the old span is carried into ownRanges rather than dropped. restart() must clear ownRanges along with zeroing transactionAfterOwnWork, since the restored database counts its transactions anew.

The caller has to supply the first transaction. In RunClaimed I take nextTransaction(session) after the claim is in place and before the command runs. If that can't be read, I don't note the work at all. The restore then treats it as someone else's and refuses, which is better than losing anyone's work. recordOwnWork and its header comment gain the first parameter. Other callers of recordOwnWork or noteOwnWork, if any, still need a look.

The test to pin this down sits with the refusal cases. Another connection commits an update to CISSLUZ, then --stock runs. After that, --restore --yes must refuse and name CISSLUZ. The existing cases, including a foreign commit after our work, must keep passing. A round trip of a record line with several ranges, and reading a nine-field line from an earlier version, would also be worth covering.